Every exercise button today replaces whatever the two views hold, so a worksheet can only ever hold one exercise. Teachers want to compose a sheet of several exercises. With "Ajouter à la suite" ticked, a button should add its exercise to the sheet already in the views instead of replacing it. The class sets of "Sujets différents" should then redraw every exercise of that sheet with its own settings.

Right now RunWorksheet clears RxE1 and RxE2, builds one worksheet from a single type and the current settings, loads the subject and the answer key, and keeps a RunRecord of type, settings and questions in last_run_. That record can only describe one exercise, so nothing can be added to what the views hold. I am splitting the work. RunWorksheet decides whether to append: the box must be ticked and ViewsHoldSheet must agree. Otherwise StartSheet builds a fresh one-exercise Sheet through BuildSheet. An exercise must be refused before the preview pane is hidden and the lamp changes, so CheckRoomFor runs first and throws its French message while nothing has moved yet.

Appending to a one-exercise sheet has to insert an "Exercice 1" heading above the first instruction. I record that spot as a QTextCursor in each view, not as an offset, so lines the teacher types above it carry it along. SheetRecord replaces RunRecord and holds the Sheet, one QuestionSet per exercise, and both cursors. DrawSet now takes its Sheet and its questions, and VariantSetAsked checks it. The header gains the checkbox, and the checkbox is saved with the form. Tests should pin down that its state survives a save and reload, that it sits in the strip with the tab order after "Sujets différents", and that a refused append leaves the views untouched.